Two message-list format tests build their large input strings with chained temporary concatenations, such as building `line + ">\r\n"` or `"L" + to_string(i) + "\r\n"` before appending to the big string. This makes the tests needlessly slow and allocation-heavy. I want them rewritten to append in place, building byte-for-byte the same input, so the test suite stays fast.

In the every-byte round-trip test, each 40-character chunk is appended as `line + ">\r\n"`, which builds a temporary string. After that, `line` is reassigned to a fresh `"<"`. The huge-file test does the same for 200000 lines with `"L" + std::to_string(i) + "\r\n"`, so each iteration makes a couple of temporaries before appending. The output is correct but the allocations are wasteful. I'll append each piece to `file` or `huge` directly instead.

For the chunk reset, `line.resize(1)` keeps the opening '<' that was already in the buffer and reuses its capacity. I should check that `line` probably starts as "<" so the first character really is that bracket. The bytes produced must match the old ones exactly, because the round-trip equality, the `truncated` flag and the `kMaxFileEntries` count depend on that input. The parser itself doesn't change.